Editing a Modbus module's properties needs data that lives on its parent gateway: the next free module number and id, and the gateway's serial ports. That data can't be reached through a generic node today. The property sheet needs it to offer sensible defaults and port choices.

Today the node base class has virtual hooks with do-nothing defaults, such as unlinkNode, clearCompiled and nextTagNumber, which returns 0xFFFFFFFF. It has nothing for gateway state. A Modbus module that wants its parent's numbering counters or serial ports would have to downcast to the gateway type. The UI side is also getting an editModbusModule hook that works on settings taken from the module, so whatever builds those settings needs a uniform way to ask the parent node. I'll add gateway-oriented virtuals to the node base, matching the existing pattern. nextModbusModuleNumber returns -1 and nextModuleId returns 0xFFFF as "not a gateway" sentinels. There is a setter for the module number and three getters for ports 0 to 2 that return nullptr. A forward declaration of SerialPortDefinition avoids a new include.

This is chosen over dynamic_cast because it keeps callers agnostic, just as the tag counter already does. Callers must check for the sentinels and for null ports, since a module might sit under a non-gateway node. The gateway class then needs overrides, which still need writing or checking. Tests should pin down that base nodes return -1, 0xFFFF and nullptr. They should also check that a gateway hands out increasing numbers and ids, that setModbusModuleNumber affects the next value, and that it returns its real ports.